The host keeps its control-to-element lookup in a hash table, although it only ever holds a few dozen entries. That costs more in code and overhead than a table this small justifies. It should use something lighter, and the generated markup should stay exactly the same.

Today `Host::place` calls `insert_or_assign` on an `unordered_map` keyed by control pointer, and `markupOf` walks a parent's children and calls `find` for each one. The map only ever holds a few dozen entries, so hashing gains nothing. It still pulls in the unordered_map machinery, which probably matters for the size of this build, since it talks to the browser through `val`. A plain vector of (control, element) pairs with a linear `std::find_if` is cheap at this size. It also lets me drop the `<unordered_map>` include from the header. A sorted vector or a `std::map` would add complexity without benefit here.

One semantic difference needs checking. `insert_or_assign` let a later `place` overwrite an earlier one. `emplace_back` appends, and `find_if` returns the first match. If any caller places the same control twice, the old element would now win. I still need to look at the callers to confirm this never happens. The file also needs `<algorithm>` for `find_if`. A test should confirm that nested markup comes out the same and that children without a placed element are still skipped.